When a user presses Enter before the confirmation prompt shows, or at the very instant it shows, the batch run treats the key as something other than Enter and declines to rename the photos. A key typed ahead like this should count as the key the user actually pressed. Ctrl+J pressed at the prompt must still not count as Enter.

Once the prompt is up, the key source puts the terminal in raw mode, and there Enter arrives as CR while Ctrl+J arrives as LF. Bytes typed before raw mode was set are already sitting in the terminal's queue, and they went through the line-end mapping of the earlier mode. With ICRNL, Enter's CR was turned into LF, so the reader now sees Ctrl+J. I plan to count the queued bytes with FIONREAD right after setting raw mode. I will then map only that many bytes back, using the saved c_iflag. ICRNL counts only when IGNCR is off, and INLCR counts separately. The count goes back to zero when the terminal is given back. Remapping every LF would break Ctrl+J at a live prompt.

I will keep the mapping itself as a pure function in a shared header so it can be unit-tested without a terminal. The test should pin down every combination of flags. That includes the case where both flags are on and CR and LF swap, the case where a CR under ICRNL alone stays CR, and the case where other bytes are left untouched. An end-to-end test should cover Enter typed ahead, a letter typed ahead, and Ctrl+J pressed at the prompt.